Cell decorators in the grid can only change how a cell looks, such as its background or tooltip. They cannot change the text a cell shows, and they see only the cell's own value, not the rest of its row. So a field cannot show, say, "(Ali)" from another field in place of a placeholder value like "-1". There is also no way to make a whole row stand out. I want decorators that see the data-set row and may supply the displayed text, with filtering still working on the stored value. I also want a way to decorate every cell of a row.

Today GridModel::data looks up the column's CellDecorator and calls it with only the value and the role. It skips the decorator for the display, edit and check-state roles. Because the decorator gets no row, it cannot read sibling fields from the data set. Because DisplayRole is excluded, it cannot replace the shown text. Nothing exists at the row level. So the CellDecorator signature gains the source row of the data set, and DisplayRole is let through. The edit and check-state roles stay with the model, and so does the display of bit fields, whose text is probably tied to their check state. Existing decorators such as numberCellLook in the messaging code need the new leading int parameter.

For whole rows, I add a model-wide row decorator. It is asked after the field's own decorator, and the first valid answer wins. That way a field can still override a row-wide background or tooltip, and the lookup stays a short loop over two decorators rather than a separate code path. Setting the row decorator, and any later change in what a decorator returns, must make views repaint. So there is a redecorate call that emits dataChanged over the whole model when it has rows and columns. Filtering and sorting must keep using the stored value and not the decorated text. Whether the filter code reads the data set directly or goes through data() still needs a look.

The test should fill two students, one with LastName "-1". It should check that the LastName decorator turns that cell's text into "(Ali)" by reading FirstName for the same row, and that the decorator is called with source row 0. The field's tooltip should beat the row's. The row decorator should supply the tooltip and background on another column. An undecorated row should fall back to the model, whose tooltip is apparently the cell text, "Reza". Finally, filtering LastName with "=-1" should still leave one row.